The header that describes the host's item model keeps its creatable kinds and property names by hand in several places. There is a prose list of kinds, one `New<I>()` declaration per kind, and separate list, flag-set and object code in the in-memory host. They can drift apart without anyone noticing. The header comment on setter naming is also vague: it gives two examples and skips setters that take keys or extra numbers. I want one authoritative record of kinds and properties that the declarations and the host objects both follow. I also want a test proving every creatable kind can be made.

Today the header declares `template <class I> Ref<I> New();` and then lists a full specialization for each creatable kind. There is one for IItemReference, one for IItemReferenceList, and so on through IByteArray. The comment above them repeats the same names. In the in-memory host, `AppendList`, `PositionList` and `Flags` are generic templates, but each concrete list is a hand-written alias such as `MemberList` or `DataItemList`. So one kind is named in at least three places. Adding a kind, or dropping one, means editing all of them. Nothing checks that they agree.

The cause is that nothing holds the list of kinds as data. I plan to keep it in one X-macro file, `qvs/hart/contract.def`. It has rows for object, list, flag and host kinds, plus rows for properties that carry both the getter and setter names. The header defines `QVS_DECLARE_NEW` and maps `QVS_OBJECT_KIND`, `QVS_LIST_KIND`, `QVS_FLAG_KIND` and `QVS_HOST_KIND` onto it. It then includes the file, so the 36 declarations collapse to a few lines. The host implementation includes the same file to generate getters, setters, state, lists, flag sets and each `New<I>()`. Whatever a kind does beyond its rows stays hand-written in its `Impl<I>`.

I considered keeping the explicit specializations and adding only a static check against a list. That still leaves two lists, just a checked one. I also considered one variadic template over a type list. That would cover `New<I>()`, but not property names like `SetName` or `Number`, which the host needs as strings for tracing. An X-macro file carries both the types and the names.

Some details need care. The four kind macros take different arguments: the host kind has only the interface, while the others are variadic, so each includer must define all four with matching shapes. The header undefines only `QVS_DECLARE_NEW` after the include. That means the `.def` file probably undefines its own row macros at the end, and probably supplies empty defaults for property rows an includer leaves undefined. I still need to confirm both, or a second include will redefine or fail. The renamed `PlainObject` base must not clash with anything the generated code expects.

The setter naming comment at the top gets rewritten to be exact. The general rule is `SetName(value)`. The older setters that reuse the getter's name get listed per interface: IDataItem ConstantValue, Mask, IsInfo and IsIndex; ITransaction Number; IResponseCode Code, Type, Description and Help; ICommand Number and Operation. The comment should also name the keyed setters (`SetClass`, `SetHandling`, `SetMinValue`) and the ones carrying two ignored numbers (`SetReference`, `SetPrimaryActions`). That way the comment and the `.def` rows say the same thing.

For tests, I want a check generated from the same rows. For every creatable kind, `New<I>()` must return something. Its `KindName()` must equal `I::kInterface`, `TryAs<I>` must succeed, and its `ObjectId()` must be greater than the previous object's, so each call makes a new object. Because the test expands the `.def` file, a row without a matching definition fails at link time. A wrong kind name or interface fails at run time. The existing list, type-spec and variable tests should keep passing, with the type-spec suite renamed to TypeSpecTest, since behaviour stays the same.